When saving a kinetics run or a Beer table to a data file fails partway, the chosen file is left truncated or half-written, destroying any older file of that name. A failed save should leave the old file untouched. The error message should name the file and give the system's reason, the same way in every window.

Today EcritFichierDonnees opens the target with WriteOnly | Truncate and writes in place. Its comment says this is deliberate, so the operator finds whatever was written under the chosen name. That is exactly the trouble: a failed write has already emptied the older file. The kinetics window then shows only "Erreur d'écriture du fichier" with no name and no reason. The Beer window builds its own longer message. I want the data files written through the project's shared platform::EcritFichier, which leaves an older file as it was on failure. So I drop ResultatEcriture, the function, its QFile include and its test. Keeping a local temporary-file scheme beside the shared writer would only duplicate it.

What stays here is MessageErreurDonnees, which joins the file name and the reason with a newline. Both windows should use it. SaveBtnClick in each window should set DejaSauve for a Mesurion or clipboard transfer only once it succeeds, as SauveFichier already does for a file, so closing after a failure still offers to save. A test should pin the message text. The in-place-truncation test goes away. Whether the old file survives a failure belongs with tests of EcritFichier, and that probably still needs a look.